The about dialog's test for a failing home site check also asserts on the status line text "Update information received". That text belongs to the update check, not to the dialog, so the test breaks whenever that wording changes. The dialog test should check only what the dialog owns: its labels, its button, the absence of prompts, and the link.

Today the fixture hands UpdatePrompts a status callback that appends each message to a QStringList named statuses. AFailingHomeSiteLeavesTheLabelsAndTheButton then checks that the list contains "Update information received". Nothing else in this file reads statuses. The assertion ties the dialog test to the home site's reporting wording, which this test does not own. Before I drop it I need to make sure the HomeSite or UpdatePrompts tests already pin that status message, so no coverage is lost. That still needs a look.

I keep the callback argument and pass a lambda that ignores its QString rather than nullptr. UpdatePrompts probably calls the callback without checking it first, and an empty lambda avoids depending on how it handles null. The close callback and the closed flag stay, because they are still wired up. Once statuses is gone, the test should still pin that lblStatus keeps its text, that btnCheckUpdates stays enabled, that prompts.messages stays empty, and that clicking lblLink opens the home page.